The case data editor treats the case files' text as Latin-1. The files actually hold Windows-1252. As a result, characters such as €, ’, Š or œ show up wrong when a file is read, and they are lost or mangled when typed or written back. Typed keys outside Latin-1 are dropped, and pasted text is not run through the controllers' key filtering at all. The editor should read and write Windows-1252 correctly and hand the controllers proper key codes for typed and pasted characters. This includes characters the files cannot hold, so that round-trips stay faithful.

Today the shared header converts with QString::fromLatin1 and toLatin1. Bytes 0x80–0x9F therefore come out as C1 control characters instead of the Windows-1252 glyphs, and on the way back any character outside Latin-1 is converted lossily. keyCode takes the first UTF-16 unit of the event text and passes it through only if it is below 256, otherwise it returns -1. So a typed € (U+20AC) looks like "no key", while a typed U+0080 passes as if it were a valid code.

The common UI layer already has toQt and fromQt with the Windows-1252 high table. It is gaining codePageByte, keyCodeOf and keyText, so I will route q, s and keyCode through those instead of keeping a second conversion here. keyCodeOf returns kKeyNotInCodePage for characters the code page lacks. That lets the controllers tell "a character we can't store" apart from "no character" (-1), rather than folding both together. The five undefined code points map to themselves so files containing them round-trip unchanged. I am adding keyText so views can turn a code the controllers accepted back into text. I am also adding keyCodes so a paste can be filtered one code per character, the same way typing is. Views that handle paste will probably need to call it, and that still needs a look.

Tests should pin down the mapping: € to 0x80, ’ to 0x92, 0x81 staying itself, and 0x80, Ł and CJK characters having no byte. A non-storable key should give kKeyNotInCodePage rather than -1. A paste with mixed characters should yield one code per character, in order.